The simulator can already tally and save the bytes it receives, but nothing keeps a record of the individual reads as they arrived on the line. When a session goes wrong, there is no way to see what the host sent, read by read. The simulator should be able to write such a record to a file the user chooses with `--record`. The end-to-end test should confirm that the record holds exactly the bytes sent.

The end-to-end test starts the simulator with a tally file and a state file. After the run, it checks that the state text holds "received=55404752" and "acquiring=0". That proves the bytes were counted and kept. It does not prove any per-read log exists. I am adding a `--record` option that names a file where the simulator writes one hex line for each read from the device. The test needs to pass that path and then inspect the file. Writing per read is the right granularity, because it mirrors what the port actually delivered.

How the host's writes are split into reads depends on timing, so the test must not expect a fixed number of lines or fixed line boundaries. I will read the file line by line, join the lines, and compare the result with "55404752". That matches the hex already in the state file and does not care how the bytes were split. The parsing code for `--record` and the writer itself still need checking elsewhere. In particular, the writer has to flush or close the file before the process exits, because the test reads it after shutdown and then removes the directory.